The journal tracks only a single live recording, so a run that records from two meters at once cannot keep each meter's unsaved points apart. After a kill, the second recording gets mixed into the first or is lost. The journal should hold a separate recording per meter. The next start should then keep each unsaved recording under its own meter and report it.

Today the journal's recording() query takes no argument, so it can only answer whether a recording is running at all. That fits a world with one meter recording at a time. Other code already passes a meter to startRecording, appendPoint, saveRecording and dropRecording. To let two recordings run side by side, recording() also has to be asked about a specific device. Otherwise a check like this test's says nothing about the meter whose link just ended. I will make recording() take the QBluetoothDeviceInfo. A global "any recording" flag is not enough, because it would hide a second meter that is still live.

In this test the link to meter(0) ends, and the journal must no longer report a recording for that device. This must hold both before and after the "lost" box is answered. So both checks now pass window->meterRecords().meter(0).device. The rest stays as it was: liveRecording() is empty, endSession() fails, and pointsNumber is empty.

Other callers of recording() probably need the same update, and those still need a look. A new test should pin down several things for two meters interleaved through one journal. It should cover a save part-way, a checkpoint, a checkpoint taken after the journal file was removed, and dropping the second recording and starting it again. Each unsaved recording must come back under its own meter, with every point intact.